velkctl can't show anything about the cluster's nodes today. Its status view shows only uptime, groups, members and connections. Administrators need a `velkctl nodes` command that lists every node with its state and member count. Status should also show engine, quorum, ring and node count, and member listings should say which node each member is on.

The header declares the velkctl renderers: formatTable, plus renderStatus, renderGroups and renderMembers, which each take the daemon's JSON answer. Nothing renders a per-node answer. The daemon is probably gaining cluster awareness, so the admin tool has to catch up. I declare renderNodes next to the others with the same signature, taking const nlohmann::json&, so velkctl can pass it to askAndShow for a new "nodes" subcommand the same way it does for status and groups. I'm not adding a generic renderer keyed by command, because each view has its own columns. While I'm in the header, I move the nlohmann include in with the standard includes.

In the renderers, every field is read with value() and a default, so a daemon that doesn't send the new fields still renders. The daemon side of the "nodes" command needs a check to confirm it sends id, name, state and members. A test should pin down the NODES header row, one row per node, empty output handling when "nodes" is missing, and the new NODE column in members.